When the viewer window is in 2D mode (OpenGL Mode off), or when OpenGL fails to start, the canvas shows only the background colour and a line of text saying 2D drawing is not available yet. Users without working OpenGL therefore see no structure at all. The 2D mode should draw the actual picture on the canvas, with correct text measurement for labels. If OpenGL could not be set up, the user should be told in the status bar that the picture is drawn in 2D. That notice should stay visible after each rebuild of the scene rather than being cleared.

Today FormPaint sends the window to PaintCanvas whenever WLVO().ModelCryst is non-zero or NotErOpenGL is false. PaintCanvas ignores the scene entirely. It builds BM as an RGB32 image at the surface's pixel size, fills it with the WGBCol background and draws a centred placeholder message. One message says to choose "OpenGL Mode" and the other says OpenGL could not be set up. It also ignores whether BeginPaint reported the scene drawable, because it never draws the scene. So the 2D path is a stub. In the OpenGL-failure branch of SurfaceInitialized we only show an error dialog, force ModelCryst to 1 and sync controls. After that the user is left with the stub.

The 2D renderer now exists as LatvistaFull_old, driven by a TCanvasEnv and producing a TCanvasPicture that DrawCanvasPicture paints with a QPainter. I split the work into three layers. CanvasPicture fills the environment: size, text metrics, tooltip colour, and a callback that yields the composition string for a partner atom through WrAtom. DrawCanvas turns that picture into a QImage for a given size and font. PaintCanvas blits the result. Keeping DrawCanvas and CanvasPicture public and parameterised by size and font, rather than reading the surface inside, lets the planned copy, print and save actions render at other sizes. It also lets a test get the picture without a window. Measuring text through TGlyphMetrics built from the same font that the painter uses keeps label layout consistent with what is drawn.

PaintCanvas now takes the drawable flag. When BeginPaint says the scene cannot be drawn, I still need a valid BM to blit. So the fallback fills a plain image with the background colour, via a QtColour helper instead of the ColorToFloats round trip. DrawCanvas clamps the width and height to at least 1 so a zero-sized surface does not create a null image. The env, however, still receives the raw width and height; the renderer should probably cope with zero sizes, and that needs a look.

For the failure notice I keep a string member, openGLNotice_, set in SurfaceInitialized and written at once with OutPutToStatusBar1. ThreadTerminated used to clear status bar 1 with an empty string after each build. It now writes openGLNotice_ instead. That string is empty in the normal case, so behaviour there is unchanged, and in the failure case the notice survives rebuilds. Storing the text avoids re-deriving the failure from NotErOpenGL in several places.

Other work goes with this. The header gains the Canvas2D include, a QFont forward declaration, the new signatures and the member. It also declares the image copy, print and save actions and a ShowBars helper. Those are implemented elsewhere. This file needs the CanvasPainter, GdiRenderer and AtomDescription includes for DrawCanvasPicture, LatvistaFull_old and WrAtom.

Tests should pin down several behaviours. CanvasPicture for a prepared scene returns a non-empty picture at the requested size. DrawCanvas at width or height 0 yields a valid 1-pixel image rather than a null one. A non-drawable paint shows a pure background fill. After an OpenGL failure, status bar 1 holds the notice both right after initialisation and after a thread build finishes. On a normal OpenGL start it is empty after a build.